Three problems need fixing. After the game process is stopped (Ctrl+Z, SIGSTOP, a suspended laptop) and resumed, the main loop runs every tick owed for the stall in one burst. Seconds of the fight then play unseen, sometimes to its end. Stalls should be let go, while the few ticks a slow frame owes still run.

The one-copy lock is also taken on the program's folder. A second copy started elsewhere whose data/ leads to the same data folder can empty the log and overwrite progress.

Finally, a SIGQUIT core dump currently loses the player's settings.

Right now main_loop_ticks runs while logic_ticks_pending is above zero, so any backlog runs in full before the next frame. A slow frame owes a few ticks, and those should still run so the logic keeps its rate. A stop owes hundreds. I'll cap the owed count at LOGIC_TICKS_CATCH_UP_MAX (15, declared in the header) with logic_ticks_owed_bound.

The cap subtracts the excess rather than assigning the cap. That way a tick the timer adds between the read and the write is not overwritten. I'll call it before every tick in the loop, not just once per pass, because a stop can also land in the middle of a pass.

The test should pin the boundary cases: a large backlog, cap+1, exactly the cap, a small count and zero. Only values above the cap may drop. The test then resets pending to 0.

For the lock, two copies should not share the data folder, so game_folder_lock_take locks base_path's "data/". The folder lock is on the folder itself, not its name, so another path to the same data folder meets the same lock. If data/ can't be built or locking it is unavailable, I fall back to base_dir. That start will fail on the missing data anyway.

The "already running" message fires before the game library is up. It must use message_box_show_unstarted so it doesn't wait for a game window, and its text now says "with this data folder".

For SIGQUIT I factor the save-and-log into session_save_at_once(why). session_save_without_display keeps its behaviour through it, and session_save_before_core uses it too. That function must only save once settings_read is set in engine_start after config_load. Before that the settings are zeros, and writing them would clobber the player's file.

Elsewhere, core_quit_save_set has to be given session_save_before_core during start-up, and I still need to check where. The handler runs in whatever thread the signal reached, so I should also check that the save path tolerates being run from a signal handler.